The test helper that queues a left click through a control's top-level window gives each mouse event a global screen position that does not match its window-local position, unless the control sits at the window's origin. Tests clicking controls through the real window path then get inconsistent event positions. Both positions should name the same point: the control's centre.

QueueClickThroughWindow computes `at` as the control's centre mapped into its top-level window's coordinates. It then posts a press and a release to `control->window()->windowHandle()` with `at` as the local position. The global position, though, comes from `control->mapToGlobal(at)`, which reads `at` as if it were in the control's own coordinates. So the global point is shifted by the control's offset inside the window. It is right only for a control at the window's origin. Any code that reads the event's global position sees a different spot from the local one.

The fix is to map `at` through `control->window()->mapToGlobal`, so both positions come from the same window-relative point. Mapping `control->rect().center()` through the control would give the same answer, but deriving both positions from `at` keeps them plainly tied together. Callers probably need the window shown so `windowHandle()` exists, as the recover-switch test now does before it clicks. A test should place a control away from the window's origin and check that the delivered global position equals `control->mapToGlobal(control->rect().center())`.